There is no way to go back to an earlier wallpaper. Next steps on through the picture list, but nothing returns to what was shown before. That is true whether it came from the list, from the internet, or was shown directly from a file. Users want "previous" in every place that already offers "next": the tray menu, the hot keys and the command line (--previous). Previous and next should act like a browser's back and forward buttons. The list's own position must not move while doing so. "Current wallpaper" must name the picture actually on screen, even one that is not in the list.

Today the program test drives the tray, the hot keys and the command-line messages and checks that each reaches the desktop with the right position. Next advances CurWallPaper. ShowPictureAsWallpaper can put an unlisted picture on screen, but nothing remembers what was there before. So the only way "back" can be reached is by stepping the list, and that cannot reproduce an internet picture or a directly shown file.

Stepping CurWallPaper backwards is not enough. With random order it would land on something never shown. It cannot reach internet or unlisted pictures at all. It would also disturb where the list continues. So I'll keep a record of shown pictures that survives restarts. Previous walks back through it. Next first walks forward through it, and only then does the list resume from its unchanged position. Everything that already offers next needs a previous: the tray's mnuprevious, a hot key (number 4 by the look of the test), the TessalyPrevious message and --previous. These belong in the tray, hot-key and command-line wiring, which I still need to check.

"Current wallpaper" in the tray probably resolves from the list position now. With history it has to follow what is really displayed. After going forward onto the unlisted picture it must open that file. Once the list has moved on, it must open the listed one again. Going back with nothing earlier should report "There is no earlier wallpaper." and show nothing. A deleted file in the history should be skipped.

In this test I extend the row table. It shows "other.png" (not in the list), then alternates previous and next through the tray, hot keys 4 and 1, and the TessalyNext/TessalyPrevious messages. A parallel list gives the expected MonitorPictures after every row, skipping the Clear row. After the loop, CurWallPaper must still be 1. Then one more next lands on "other", and "Current wallpaper" must open it (after tray.prepareMenu). A further next returns to "a", and the existing checks that it opens "a" and its folder follow as before.